The summary's mean-stress texts ("DMSE(+): Su=…, Sy=…") are rebuilt when the stress unit or the specimen changes. They are rebuilt from the selected batch's row in the loading database that is currently in memory. After another folder's loading database is read, that row may hold different strengths, or the selection may be gone. The texts should keep following the units and specimen from the strengths of the batch the loading was actually taken from. A typed-in loading should still keep its texts.

Today FollowBatchStrengthTexts looks up SelectedBatchOf(s) and reads loadingDatabase.BatchSu/Sy/Kf at that index. TakeStrengthTexts formats from the same database row. Reading another loading database replaces those arrays and gives up the selection, but the loading in memory is unchanged. A unit switch after that would print the new database's strengths, or none at all, for a loading that came from elsewhere. The cause is that the strengths are not part of the loading. So I keep them there: TakenBatchSu, Sy and Kf in LoadingData, set when the batch is taken. The text-making then reads only those fields. I could instead keep the taken batch's index, but an index into a replaced database is exactly the bug. Copying the three values costs nothing.

FollowBatchStrengthTexts then rebuilds from the kept values when Su is above 1.0001. It should still decline for a typed-in loading, probably by checking the loading source rather than the selection, since the selection no longer tells us anything. CommitStresses zeroes the kept strengths, because a job's loading brings only the text back. The header comments on TakeBrowsedBatch and FollowBatchStrengthTexts need rewording to match. The existing tests that wrote to database rows should set the kept fields and the loading source instead. A new test should take a batch, read a database whose same-numbered batch has other strengths, and check that a unit change still gives "Su=87, Sy=58" in ksi. It should also check that giving the loading up for typed-in values leaves its text alone.